The zoom test that checks a short three-sample click keeps its shape and place is fragile. Its levels of 80 and 30 sit exactly where grid lines are drawn, and a later channel's grid is painted over the trace, so pixel counts on those rows depend on grid drawing rather than on the trace. It also expects a horizontal line to fall exactly on the computed row, which rounding does not guarantee. The test should pin down the click's width and position and the flat line's length reliably, whatever the grid or row rounding does.

The test fills channel 1 with a peak trace at 30 and a three-sample click at 80 starting at sample 50000, with quasi-peak at 20. It composes the zoom twice. Once is at about one sample per pixel, where it checks the click colour at x 100 to 102 and not at 98 or 104. The other is at ten pixels per sample, where it expects about 21 coloured pixels on Row(80), a hit at x 305, and more than 500 on Row(30). Both 80 and 30 look like grid levels. Since a later channel's grid lies over a trace, those rows can be overwritten or confused with grid colour, so the counts say as much about the grid as about the trace.

The simplest fix is to move the levels off the grid, to 83 and 33. I prefer that to changing the drawing order or the grid colour, because the test is about the zoom keeping the click's shape, not about layering. Levels() must then report 83 for pkLevel. qpLevel stays 20, and the out-of-range Levels call stays false.

Moving the level exposes a second weakness. Row(level) is a computed row, and a horizontal line drawn at a fractional position can land one row above or below. For the ten-pixels-per-sample case I plan to take the widest count over Row(level) minus one to plus one with a small helper. I will keep the expectation of 21 within 1 for the click, from sample 50000 to 50002. The flat line should then show more than 550 pixels, which is a tighter bound than before now that the grid no longer eats into it.

I will drop the single-pixel check at x 305, since the row tolerance makes it redundant with the width count. The coarse-zoom checks at x 100 to 102 and 98 and 104 keep using the exact Row(83). The vertical spike there should cover the row anyway, but I should confirm that.